The lyrics window's desktop keys (Space, Left/Right and the media keys) are hard-coded in their own switch, outside the command table. Tooltips also spell out keys by hand. Both can drift from the table. These keys should come from the table like every other key, and a test should catch any desktop key that sends two commands.

Today `TranslateDesktopKey` switches over Qt key codes. It maps Space and the toggle media key to `IDM_PLAY_PAUSE`, Left/Right to rewind and forward, and the stop, next and previous media keys to their commands. MediaPlay is swallowed while playing and MediaPause while not. None of this is in the command table, so the `NoKeySendsTwoCommands` test never sees these keys. The toolbar tooltips also name "Ctrl+A" and "Ctrl+F" by hand. I'm moving the desktop keys into the rows, with a state condition for Play and Pause, and making the translation walk the lyrics window's table and then the player's. The tooltips will take their key text from `KeyText`.

For the test I need a helper that runs over either table. It collects each nonzero desktop key paired with its condition into one set, and fails on a duplicate, naming the row's id. Because the condition is part of the pair, the same key would be allowed under different states. The rows are checked across both windows together, since one translation serves both tables.